The automated player that clears levels through input alone exists only as a test helper, and it is tied to the headless test back-end. Level generation needs it to prove each generated level can be cleared. It has to be usable outside tests while the shipped-level test still plays through it.

Today TLevelBot takes a THeadlessBackend& and includes headless_backend.h. That pulls in the test back-end and everything under it, so leveltool's planned generate command cannot use the bot to prove a level is fair. The bot only ever calls PressKey, MoveMouse and MouseButton. A small abstract interface holding those three is enough. THeadlessBackend can inherit it next to TOffscreenBackend and mark the three methods override, so tests keep passing it in unchanged. Templating the bot on the back-end type would also work, but it would push the whole implementation into the header. The interface is the lighter choice.

Since the bot now serves as the proof's player and not just a test bot, I am renaming it TFairPlayer in fair_player.h. Its logic stays the same. In this test file only the include and the constructed type change. The existing shipped-levels test still pins the behaviour: every level must be cleared before the countdown, through PlayOut.